When an HDF5 input stores its event columns or its /t_offset as unsigned 64-bit integers, a value above 2^63 − 1 is not refused. HDF5 clamps it to 2^63 − 1 when the converter reads it as a signed 64-bit integer, so the file converts with silently wrong times or offsets. The .npy input already refuses such values. The HDF5 reader should do the same and report the offending event or the offset, as it does for other bad input. Unsigned columns whose values fit should still convert exactly as signed ones do.

Today every column chunk is read into scratch_ with H5Dread as H5T_NATIVE_INT64, and /t_offset is read the same way into offset_. The reader accepts any integer class through isInteger, so a uint64 dataset passes and HDF5 converts it. For values beyond the signed range that conversion clamps to 2^63 − 1. Nothing downstream can tell a clamped value from a real 2^63 − 1, so the later "negative or out of range" checks never fire.

I will detect uint64 datasets (integer class, no sign, size 8) once, when opening a column, and store that in Col. For such columns I read the chunk as H5T_NATIVE_UINT64 into the same int64 scratch buffer, since the element size matches. Then I walk the buffer, copying each element's bits out with memcpy to stay clear of aliasing trouble, which needs <cstring>. Any value above the int64 maximum becomes int64 min, so the existing checks refuse it with their usual message and event index. I am not reading every column as uint64, because that would turn real negative values in signed columns into huge ones. I am also not treating 2^63 − 1 after a signed read as an error, because that value is legitimate. Exactly 2^63 − 1 must still pass, so the comparison is strictly greater. For x, y and p the sentinel probably hits their own range checks too, but that is worth a look.

For /t_offset I keep the signed read, which is correct whenever the value fits. If the dataset is uint64, I read it again as unsigned and fail with "/t_offset out of range" when it exceeds the int64 maximum or the read fails. This reuses isUnsigned64 from the column path.

The tests need the HDF5 writer helper to emit a uint64 t and an optional scalar uint64 t_offset. One case puts 2^63 at event 2 and expects "time negative or out of range at event 2". Another sets the offset to 2^63 + 5 and expects "/t_offset out of range". A third writes an all-fitting uint64 t and checks that it converts to the same events as the signed file, so the unsigned path does not disturb good input.